Parameter row numbers for presets, preset source, arcade mode, compare and arcade link are hard-coded as local constants in several places, sometimes under different names. Everyone should use one shared parameter table, so a number mismatch between the state tracker, decoder and editor can't creep in.

UnitState keeps its own public copies of row numbers. For single-channel units these are literal ints (38, 39, 34). For the two-channel unit, twoChannelArcadeRowA is 66 and twoChannelArcadeLinkRow is 133, while the preset, source and compare rows alias ZTParameter entries. The report decoder and the ZT arcade component hold their own duplicates too (dump indices, cabinet source and slot parameters). These numbers describe the unit's parameter layout, so each one should live in a single place: PelkaParameter and ZTParameter. I'm deleting the row constants from UnitState and keeping only the edit-buffer slot constants, 128 and 99, because those are preset slot numbers, not rows.

The arcade-link row becomes ZTParameter::arcadeLink + twoChannelStride. That sum has to equal 133, and arcadeMode has to equal 66. For single-channel, setupPreset, setupPresetSource and arcadeMode must come out at 38, 39 and 34. The ZTParameter rows referenced as setupPreset, setupPresetSource and setupCompare need a look too, to confirm they match the values the old aliases gave. A test should pin each table value to the old number and check that trackPresetMode and setChannelParameter still react to the same rows.